The helper that phrases a failed-write message box (the box text, the file name and the reason) sits in the common layer, even though it describes file writes done by platform code. It should sit with the platform code, and every caller should reach it from there. Nothing the user sees should change.

Today the config-save command pulls WriteFailureBoxText in through "common/WriteFailure.h" and calls it unqualified. It is probably reaching quelvar's own namespace. The other callers do the same: the composite and page forms, the algorithm form, the display-order save, the text export, the continuous-save opener, record repair, the record user-text update, and the print report, which also uses WriteFailureLine. These helpers describe outcomes of platform writes such as WriteUserFileAtomically, so they belong beside AtomicFile and UiHost under platform/. I am moving the header and putting the functions in the platform namespace. I am not leaving a forwarding header in common/, because one home is clearer than two.

In this file that means swapping the include and qualifying the call as platform::WriteFailureBoxText. The message, caption, Ok button and Error icon stay as they are. Every other caller needs the same edit. The old header and any build listing for it still need a look. A test should check that the text this helper builds is unchanged after the move.